The site only runs against a single SQLite file and one local shot folder, so it cannot run as several processes sharing one PostgreSQL database. The store and shot-file handling need to work behind interchangeable backends, and the test helpers have to follow.

The test harness header includes "store.h" and builds a concrete `site::Store store{":memory:"}`. Its helpers `storeShot` and `shotBytes` take `site::ShotFiles&`. `Site` is moving to an abstract `Store&` and a `ShotStorage&`. Its in-process attempt limiters become pointers to `AttemptLimiter` and `FailedSignIns`, which could later be shared across processes. Once that happens, `Store` can no longer be built from a path. In the harness it becomes `site::SqliteStore`. Because `site.h` stops pulling in "shot_files.h", the harness has to include "shot_files.h" itself to keep its `ShotFiles` member, and "sqlite_store.h" for its `SqliteStore`.

I widen the helpers to `ShotStorage&` rather than keep `ShotFiles&`. They only use `receive()`, `write`, `keep` and `open`, so any storage backend can use them. Their definitions change to match. Other tests that construct `site::Store` directly, such as the crash-safety and world fixtures, switch to `SqliteStore` too. The store tests become parameterised over SQLite and PostgreSQL. They pin down what a reopened store keeps, and they check the rules that must hold when several connections are open at once.